Several detail-drawing helpers (plate marks, view numbers, bolt drawing, welded sections, plate cuts, sloped-member end marks and the dimension helpers) work only from the raw drawing control pointer. Anything else they need, such as the drawing model that a sheet is built from, they must reach without being handed it, which probably means shared state. Two sheets, or a sheet redrawn, then cannot be kept apart reliably. I want every detail drawer to get its marks, numbering and model lookups from the detail it is drawing, while the drawn output stays the same.

Today DrawDetail3 and DimDetail3 already receive a DetailContext, but they pull cx.ctl out and pass that bare TVDRAW4 pointer on to NewPlateMark, DrawBoltAlong, DrawPlateCut, DrawWeldedSection, MarkSlopedMemberEnd, DimInt, DimPlateFront, DimGauge and DimBoltChain. Those helpers therefore see only the drawing surface. Plate mark allocation, the view number behind DrawPlateCut, and any model query a helper makes must come from somewhere other than its arguments. Elsewhere the same pattern appears: NewViewNumber() takes nothing, and MemberDepthsAtJoint and SegmentsAtJoint look up a connection without being given a DrawingModel.

The root cause is that per-sheet state has no route into these helpers. I am changing the helper signatures to take the DetailContext, so each one can read cx.ctl for drawing and cx.sheet, or whatever the context holds, for numbering and model data. In this file that means passing cx instead of ctl at every one of those call sites. DimDetail3 then no longer needs its local ctl at all, so I drop it. DrawDetail3 still uses ctl for calls I am leaving alone for now: DrawRectangle, DrawVerticalLeftFlange, RepeatMark, DrawViewTitle and DrawHoleViewOf. Those only render, given a mark or view number that has already been allocated.

I could pass ctl plus a DrawingModel reference as two arguments, and SpliceDepths and UpperOverAtJoint do take the model directly because they are pure model queries. For drawing helpers, though, the context already bundles the control with the sheet. Adding a second parameter everywhere would only invite mismatched pairs, and any future per-detail state would force another round of signature edits. So drawing helpers take cx, and pure queries take just the model they need.

The edge cases sit in the allocators. NewPlateMark returns the mark that RepeatMark and DrawHoleViewOf reuse later, so the value must be identical to what it was before. Only its source moves. DrawPlateCut returns the view number that DrawViewTitle consumes, and the same holds there. I also have to check that nothing still calls the old ctl-taking overloads, because a leftover call would keep touching the old shared counters and quietly skew the numbering. Deleting the old overloads outright rather than keeping them lets the compiler find every such caller.

The same substitution has to happen in every other detail drawer: details 2, 6 and 13 at least, plus the others that use these helpers. The helper definitions must move to the context-based form. Callers of model queries such as SpliceDepths, UpperOverAtJoint and MemberDepthsAtJoint must pass cx.sheet. The one line around the strut flange call whose name isn't clear here still needs a look, to see whether it belongs in this group.

For tests, I would draw the same detail 3 record before and after and compare the emitted entities and dimension values. The bolt chain, the gauges and the JointHeight dimension should come out unchanged. I would also draw two sheets in sequence, or one sheet twice, and check that plate marks and view numbers are allocated per sheet, so the second run does not continue the first run's sequence. Finally I would check that the repeated plate mark and the view title match the values their allocators returned.